In the property table, every exposure-auto entry (the auto switch, lower and upper limit, reference, upper-limit-auto) and every gain-auto entry (the switch and both limits) repeats the same inline state lambda. Each one says only "available when software auto exposure (or auto gain) is active." The copies make the table hard to read, and they invite drift: a later fix might reach some entries but not others. I want each of these two rules to live in one named place, like the rules white balance and sharpness/denoise already use. Reported property states must stay exactly as they are.

Each entry in the `prop_accessor` table has a getter, a setter and a state accessor. The five exposure-auto entries end in the same captureless lambda, which returns `simple_state(s.exposure_auto_in_software_)`. The three gain-auto entries end in a matching lambda that returns `simple_state(s.gain_auto_in_software_)`. So the rule for when these properties are available is written eight times. Other groups in the same table, such as white balance and sharpness/denoise, instead point at a static member function: `&VarnisImpl::balance_white_state` and its siblings. I want exposure auto and gain auto to follow that same form.

I will add two private static members next to `balance_white_state` and `sharpness_denoise_state`. They are `exposure_auto_state` and `gain_auto_state`, each taking `const VarnisImpl&` and returning `ovixprop1::prop_state`. Their bodies are the old lambda bodies unchanged. Each of the eight table entries then takes the address of the right function. The header declares both functions in the private section beside the existing state helpers, so the table sees them before it uses them.

I considered two other ways and chose this one. A named lambda at namespace scope could not read the private flags `exposure_auto_in_software_` and `gain_auto_in_software_`, while a static member can. A single helper made generic over a member pointer to the flag would be more machinery than two one-line rules need. It would also break the pattern the table already uses, where each state rule is a plain named function.

The table is a `constexpr std::array`, so each state slot needs a constant function pointer. The old captureless lambdas converted to one implicitly. The address of a static member function is also a constant expression, so the array stays `constexpr`. The signature has to match what the slot expects, `prop_state(const VarnisImpl&)`, just as `balance_white_state` does. Behaviour does not change, because the function bodies are the lambda bodies word for word.

I will leave the entries whose state rules differ exactly as they are. The iris entries, for example, are not tied to these flags in any of the code I am changing. For the other exposure-related entries, such as `ExposureAutoHighlightReduction`, I still need to check whether their state accessor reads the same exposure flag. If it does, it should probably point at the new function too, so the rule truly lives in one place.

No existing test should need to change, since this is a pure restructuring. A test that pins the intended behaviour should set up a device with software exposure auto enabled and software gain auto disabled, then the reverse. In each setup it should check that every exposure-auto property reports the state `simple_state` gives for the exposure flag, and every gain-auto property reports it for the gain flag. That catches an entry wired to the wrong helper, for example a gain limit pointing at the exposure rule, which is the easiest mistake to make while swapping eight near-identical lines.